The end-to-end test classes each repeat the same scaffolding. They declare their own temp dir, peer, kernel, service and Config.db handle, build the peer and kernel and lay out the install root, and have a teardown that stops the kernel and clears the environment. The LinkFaults suite is one of them. The wanted outcome is that these suites share one common setup and teardown, so that a fix to the harness lands in one place and the suites cannot drift apart.

Right now LinkFaults derives straight from ::testing::Test. Its start() makes an e2e::Peer with "--tags", "300", "--block", "50", makes an e2e::Kernel, and calls e2e::lay_out_install_root. Its TearDown() resets the service, stops the kernel, and unsets "Tezora" and "RUNTIME_DIRECTORY". It declares dir, peer, kernel, service and db itself, and it has a centre() helper. Windows, ReplyMemory and ReplayEndToEnd have near-copies of all this, and StoreFaults already derives from a shared e2e::Fixture. The duplication is the problem: each copy has to stay in step by hand.

I will move LinkFaults onto e2e::Fixture and include E2eFixture.h in place of E2eHarness.h. start() keeps its sync_period_s parameter. It hands the peer options to e2e::Fixture::start and afterwards still calls set_sync_period when the period is not 1. This has to come after the base start, because set_sync_period edits ServerCfg.xml, which the install-root layout probably writes. The members and the TearDown override are dropped, since LinkFaults adds nothing to teardown beyond the shared steps.

I am also dropping centre(). This assumes nothing in LinkFaults calls it, or that the fixture supplies an equivalent, and I still need to check that. The file keeps run_service, control, stats and kernel_count. The fixture's member names must match what the tests use (dir, peer, kernel, service, db) so the test bodies compile unchanged. There is no new behaviour to pin down. The existing LinkFaults tests should pass as before, and the teardown should still clear the environment variables so later tests start clean.